The login, flight, load-sheet and other action classes all take the full CUserInterface window object and include its header. That couples them to the whole window, its events and its update plumbing, so they are hard to reuse or test on their own. They should depend only on the narrow set of services they actually use.

Right now CLoginActions keeps a CUserInterface& reference and includes UserInterface.h. Its siblings do the same: CFlightActions, CFlightEnd, CLoadSheetActions, CFlightStart and RecordedStart. The painters also take CUserInterface and read fields like weightUnit, loggedIn and offerPackages straight off it. CUserInterface inherits WindowEvents, CFlightControl and the update host, so every action class pulls all of that in. I want a base, CActionHost, that holds what the actions need: getClient, SetPage, fuelMethod and so on. CUserInterface will derive from it, and the UI-only pieces stay on CUserInterface.

For CLoginActions the change is small. The constructor and the ui member switch to CActionHost&, the header's forward declaration changes, and ActionHost.h replaces UserInterface.h. I'm not putting these shared services on a template parameter or splitting out more interfaces. One base keeps the call sites unchanged. The fuel constants are probably moving to CUiState, so other callers need checking. Everything should still compile, and a test should build CLoginActions against an action host that isn't a window.